One assertion in the MLD listener session controller test, the one that checks the unsupported MLDv2 filter mode failure, is laid out in a way the project's formatter would rewrite. Reformat it to match the formatter's output so format checks stay clean and reviews stay free of whitespace noise.

In the RefusalsLeaveTheSessionAsItWas test, the EXPECT_EQ that checks FailureOf<Communication::UnsupportedConfig> for IPv6MulticastListen called with static_cast<FilterMode>(2) has the lambda expression on the opening line. The expected string "MLDv2 filter mode" is on a continuation line. That first line is probably past the configured column limit, so the formatter breaks after EXPECT_EQ( and indents both arguments on their own lines. I want the file to match that output exactly, so a format check passes and later edits don't carry this churn along.

This is whitespace only. The tested behavior, the failure type, the cast value and the expected message all stay the same. I'm not changing the neighbouring StartListening assertion, since it already fits. No test logic changes, so there is nothing new to pin down. The existing test should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.